Building the skeleton for a large element list spends too much time and memory in small allocations. The per-direction neighbour lists and the per-element lists of who found each element grow one entry at a time, so they reallocate repeatedly as they fill. They should get their storage in a single step, with the same contents and order as now, so that construction on big drawings is cheaper.

In the CCalcSkeleton constructor, the lambda that fills m_next[d][i] gathers candidate ids into found, sorts them, and removes duplicates. It then push_backs each candidate that is not the element itself and passes Aligned. That grows the neighbour vector step by step. I can filter in place instead. The kept ids get compacted to the front of found with a write index, and I assign that prefix to m_next[d][i] in one call. The sorted order stays the same, and so does the filter condition. found is a local scratch vector, so overwriting its front does no harm. A reserve-then-push_back would also work, but it needs a size estimate, and found.size() overshoots.

Later, m_found is reset to n empty vectors and filled from m_next inside the main loop. I can't tell how many entries each list gets until every direction has been walked. So I do a counting pass first: every id c in each m_next[d][i] adds one to its finders slot. Then I reserve that many slots, skipping zeros so empty lists allocate nothing. That count only matches if the main loop appends to m_found[c] once per (d, i, c) hit, which probably holds but still needs a look. A test should check that m_next and m_found hold the same elements in the same order as before, including elements with no aligned neighbours.